The PDF adjustment report wastes paper. The first point with pairs always forces a new page, even when there is room below the summary. The charts are also tall enough that few points share a page. Points should flow on from the earlier content, and each page should hold more of them, without losing readability.

Today layOut walks report.points, skips those without pairs, and computes each point's height. That height is two title-plus-gap heights, the table height for its pairs, and kChartSize.height(). A `first` flag makes the first such point call pages.newPage() unconditionally. Every later point calls pages.ensure(height), which only breaks when the point does not fit. So the section always starts on a fresh page, even if the summary leaves plenty of space, and the 270-pixel chart height limits how many points fit per page.

I want to drop the flag and call ensure for every point, so the first one behaves like the rest. I also want to shorten the chart to 640×225, which is still legible at 96 dpi. The height estimate already uses kChartSize, so it follows automatically. The chart drawing probably reads the same constant too, but I should check that nothing hard-codes 270. A test should check two things. First, a short report puts the first point on the summary's page. Second, a point taller than the remaining space still moves to the next page.